Reading every movie row in two passes over a large catalogue is slow. The second pass re-reads pages from disk that the first pass already touched, because the connection's default page cache is too small to keep them. The second pass should find those pages in memory, so a full read gets faster.

When a table needs two passes, readEach first collects rowids and titles, then goes back for each row in title order. With the default page cache the second pass evicts and re-reads the pages the first one loaded, so large catalogues pay for the I/O twice. I'll raise the cache with PRAGMA cache_size = -65536, which SQLite reads as KiB, giving about 64 MiB. That seems a reasonable ceiling for what the first pass reads. Memory is allocated only as pages are actually cached.

The pragma has to run before the read transaction opens, and the catalogue checks come just before that. So I'll move the resultColumns and checkColumnTypes calls on the byRowid statement up to the start of the two-pass branch, ahead of the pragma. They inspect the prepared statement and the connection handle and don't need the transaction. The setting persists on m_db, so later queries on this connection also get the larger cache, which is probably fine. A test should confirm the two-pass read still yields every row, in the same order, with the same values.